The launcher only speaks Japanese. Its instructions, the size caption and every status message ("not found", "could not start", "started at N %") are fixed Japanese strings, and each program card shows only the Japanese line on what the program does. Users who run the suite in English should see these texts, and the cards' descriptions, in English, following the same language choice as the rest of the suite. Switching language must not make the window jump in size. Today the status text sits beside the size buttons, so a longer message can widen the window.

Right now the launcher window builds its page from QStringLiteral texts. The instruction line under the title, the caption before the size radio buttons, and the three messages that startProgram writes into status_ are all Japanese and never go through any translation step. The cards paint and announce entry.line, which is the Japanese description from the program list. So even with a language chosen at start-up, the launcher stays Japanese.

For the window, I'll route every one of those strings through qm::Tr with a "suite" context and keep the Japanese text as the key. That matches how the rest of the project appears to look texts up, and a missing English entry then simply falls back to Japanese. The status messages take arguments. "%1" is the title and "%2" is the command or the size, and in the last message the bare "%" after "%2 " is a literal percent sign, not a placeholder. The English entries have to keep the same placeholders, and I still need to check that the translation table has entries for these exact keys. The percent labels on the radio buttons are language-neutral, so they can stay as they are. For the cards, the program list gains an English summary. Each card picks summary or line once when it is built, depending on the current language, keeps the result, and uses it for layout height, painting and the accessible description. Then the three uses cannot disagree. main has to set the language before any window or title is made, because cards and labels read it at construction.

The layout is the other half. status_ currently sits in the bottom row after 24 pixels of spacing, with a minimum width of 420 and a stretch of 1. English messages are probably longer than the Japanese ones, and a status longer than the space the row has can push the row, and with it the window, wider the moment something is said. Raising the minimum width would just guess at the longest message. Instead I'll give status_ a line of its own under the size row, as wide as the window. The size row ends with a stretch so the buttons stay on the left. I'll set a minimum height of one font line so that the empty label already holds its place and the page does not shift when the first message appears. This happens before fitToScreen, so the fitted size counts that line.

An English entry whose summary is empty would leave the card's line blank. That gap shows up in the program list, not here, but a quick check of the list is worth making. Card heights are equalised to the tallest card, so longer English summaries may make every card taller. fitToScreen should cope with that, but I should look at it in English as well.

Tests should pin down three things. In English, a card's line() and accessible description are the summary, and in Japanese they are the line. The status messages come through in the chosen language with the title, command and size filled in. Setting a status text does not change the window's width. Launchers built in tests should also start at 100 % whatever QM_SIZE the test run happens to have, so size-dependent checks stay stable.